The build planner sizes each named floppy format (360K, 720K, 1.2M, 1.44M, 2.88M) from its own table of clusters, cluster size and root directory entries. Nothing checks that table against the disks mtools actually formats. If a number is off, a project the planner says fits could fail when written, or space could be wasted. I want each named format's data capacity and root slot count pinned to what mformat produces.

The existing `Builds` tests run zrva32 end to end and confirm that the floppy images it writes are FAT12 disks that mtools and fsck accept. That only catches a wrong geometry when a project happens to fill a disk to the edge. The planner's numbers come from `zrv::build::Capacity::parse`, and the fields I want to check are probably `clusters`, `clusterSize` and `rootEntries`. I still need to confirm those exist under those names, and that every format name parses. The direct check is to let mformat create an empty image of each size with `-C -f <kilobytes>`. On an empty disk, mdir's "bytes free" figure equals the data clusters times the cluster size, and minfo reports "root directory slots: N". Comparing against the tool avoids the circular case where I hard-code expected numbers taken from the same table.

This is a plain `TEST` and not a `Builds` case, because it never invokes zrva32. The planner header now has to be included in the test file. mdir may group digits with a space, as in "362 496", so I take only the digits between the start of that line and "bytes free". I compare them as strings against `std::to_string` of the product, which avoids any locale parsing. Both comparisons carry the format name so a failure points at the right size. Like the existing tests, this one depends on mtools being installed.